Process memory text in the process detail screen and the process list still comes from a formatting helper that lives in the monitor engine, apart from the app's shared formatting. Monitoring texts like process memory should come from one shared formatting place, so every screen formats them the same way.

Today ProcessDetailModel::rssText turns the process's rssBytes into megabytes by dividing by 1'000'000.0 and hands the result to monitor::Fmt::processMB, pulled in through engine/monitor/Fmt.h. ProcInfo::memoryText does the same thing. The shared formatting header in common/format is gaining monitoring texts: processMegabytes, megabytes, cpuPercent, memoryBytes and uptime. That makes the monitor-local helper a duplicate, so I point callers at fmt::processMegabytes and drop the Fmt include.

The header comment on processMegabytes promises the same output style, "999.9 MB" and "1.00 GB" from 1000 on, so this screen's text should not change. The division by 1'000'000.0 and the empty QString when there is no process both stay. The file already includes common/format/Formatting.h, so swapping the include leaves a duplicate line. That is harmless, but I should probably tidy it. Other users of Fmt, such as ProcInfo, the tests and CPUService::formattedUptime, move over at the same time, and Fmt itself probably needs a look to see whether anything still uses it. The tests should pin down the thresholds: 999.94 gives "999.9 MB", 999.96 gives "1000.0 MB", 1000 gives "1.00 GB", and NaN or infinity still gives a non-empty text.